The long single-line loop at the end of `Restore`, which copies the saved script globals back into the game, runs past the line width used across the project. It should be wrapped to match the other sources so the files read consistently, with no change in behaviour.

At the end of `Restore`, one line holds both the `for` header over `ScriptGlobalCount` and its body. The body assigns each `game.Script.Globals[i]` from `LoadedObjectValue(game.Objects, record.Globals[i])`. That makes the line run well past the width the rest of the code keeps to. Other files are getting the same treatment: a long range-for header in the object value checks, and a comment block that is being rewrapped. So this is a formatting pass, not a fix.

I move the body onto its own indented line under the `for`. I leave out braces, because a single-statement loop without braces is already the style of the neighbouring object-check code. Every token stays the same, so the loop bounds, the clamping of `MoverCreatePosition` and the `NextNumber` update just above it all behave as before. No test needs to change. Existing save and restore tests should keep passing unchanged, and a formatting check, if the project runs one, should stop flagging this line.